The archive window now lists foreign archive formats as well as our own, but the Method column still renders every entry from its numeric method code. For those other formats that number cannot say how the entry is stored, so the column shows something meaningless. Users need the real method name there, and sorting by Method should group identical methods together.

EntryColumnText turns ecMethod into MethodText(entry.Method), and CompareEntries sorts that column only by the numeric Method. That fits our own archives, where Method comes from record.MethodNumber. The contents reader can now also open other formats through TFormatArchive, and their entries probably carry their method as text. I expect TArchiveEntry to get a MethodName string that those entries fill in, with our own entries leaving it empty. That part needs checking in the entry struct and in ReadOther.

Display then becomes a fallback: if MethodName is empty, keep MethodText(Method), so our own archives look exactly as before. Otherwise show the name. I won't translate names into numeric codes, because formats don't share a numbering. For sorting I keep the numeric comparison first and use MethodName.compare only when the codes are equal. Foreign entries likely share a Method value, so they end up ordered by name, and our own entries still sort as before since their empty names compare equal. A test should check that an entry with an empty name shows MethodText, that a named entry shows its name, and that two entries with equal codes and different names sort by name.